A hostile or malformed skin can make loading very slow. Nothing caps how many sections get properties. Every section, mask, texture and pattern lookup walks the whole list. The border-mask corner-shape computation can scan large pixel areas for every record. Loading should stay bounded however many sections or records a skin holds. Extra sections should be skipped with a warning, and real skins should behave as before.

Today SectionIndex walks GeneralData linearly, comparing ClassName, and the mask, texture and pattern lookups probably scan their lists the same way through FindWithParents. With thousands of sections and records, and lookups repeated through PARENTCLASS hops, the work grows quadratically. LoadSections also reads every ini section with no limit. I want hash maps from section plus key to the first matching index. These are built by a Reindex method that LoadPictures, LoadJpegPictures and LoadSections call once they have filled the lists. Sorting the lists instead would break indexes that callers hold. Reindex has to be public, because any code that edits Masks, Patterns or GeneralData must call it, and the comment says so. Using emplace keeps the first record, which matches what the scans returned. Textures get their own map, filtered by mkTexture. The key joins section and name with a newline, which probably cannot occur inside an ini name.

For corner shapes I add a per-load pixel budget, cornerScanBudget_, that ComputeCornerShape draws from. It is reset in LoadPictures. A test should check that a scan which doesn't fit the remaining budget gives 0 and leaves the budget untouched, while an exact fit succeeds and spends it all. It should also check that one section past the cap is skipped with exactly one warning and that SectionIndex finds the last kept section.